The virtual ZQ360X chip keeps its own private copies of the byte-sum and little-endian decoding helpers, while the CRC routines come from a separate shared checksum header. Other virtual devices, such as the SPI flash one, pull their arithmetic from that same header, so similar chip-side arithmetic is spread between shared code and local duplicates. I want one shared place for this chip-side arithmetic, with the ZQ360X emulator using it for checksums, CRCs and multi-byte decoding instead of its own copies. Checksum replies and frame validation must behave exactly as they do now.

Today the anonymous namespace in the ZQ360X emulator defines byteSum, a wrapping 8-bit sum over a half-open range of a QByteArray. It also defines le, which builds a value from count bytes starting at offset, least significant byte first. byteSum is used three times. valueReply sums bytes 0 to 2 of the ack-plus-value reply. The Info reply sums bytes 0 to 9 after two 32-bit little-endian fields. parameters() checks frame[9] against the sum of bytes 1 to 9 and silently drops a frame that fails. le decodes the 3-byte baud value from frame A. chipCrc forwards to chipCrc32 from the old checksum header.

The cause is duplication. These helpers are general chip-side arithmetic, and the SPI flash device already needs CRC8 and CRC32 from the shared header. Keeping sums and LE decoding local means the next emulator will copy them again. I'm moving to a shared chipside namespace holding sum8, le, crc8 and crc32 rather than growing the old checksum header. That header's name suggests checksums only, and LE decoding doesn't belong in it. A namespace also avoids free functions like le clashing with other local definitions. I'll import le with a using-declaration, since it's called unqualified, and qualify sum8 and crc32 where they're used. putLe32 stays local for now, because it is only an encoder used here.

The edge cases all come down to exact equivalence. sum8 must take the same half-open bounds, so that (r, 0, 2), (r, 0, 9) and (frame, 1, 9) still cover the same bytes. It must also wrap modulo 256 as quint8. le must keep LE order and read the unsigned byte values. crc32 must produce the same values as chipCrc32. crc8 now takes an explicit length argument, so the SPI flash caller passes bytes.size(). The other users of the old header still need a look before it can go away.

Tests should pin down a few things. An Info reply's trailing byte must equal the sum of its first nine bytes. A parameter frame with a wrong checksum must get no reply. Frame A's baud must decode from bytes 2 to 4 in little-endian order. chipCrc and crc32Of must still return known values for fixed inputs, and crc8Of must too.